The shutdown test prints its closing time to stdout and records it as a test property, and it still includes cstdio only for that. The 2-second limit already guards the timing, so this output is noise in test logs. The test's header comment is also longer than it needs to be. Trim the test to the assertions that matter.

Today the shutdown test measures how long closing takes while every worker runs. It asserts the time is under 2000 ms and puts the duration in the failure message. It also calls RecordProperty("closing_ms", ...) and prints the milliseconds with std::printf. That printf is the only reason cstdio is included. The recorded property and the printed line add nothing to the verdict, because EXPECT_LT already reports the time when the limit is broken. The other test files get the same tidy-up: they drop screenshots triggered by an environment variable, and they drop checks and includes that are no longer needed. So I remove the property and the printf here rather than hiding them behind a flag.

The assertion itself stays as it is, including its message. So do the reset of the app and the later checks that the window placement and settings survive. Once the printf is gone, cstdio is no longer needed, so its include goes; string is still used. I also shorten the header comment. It should still say which workers run, that closing must end within 2 s, and that the settings are kept. The test's name and limit do not change.